When a cancelled database start overruns its time bound, the code always waits a further fixed five seconds for the worker thread to finish. With short bounds, such as those used in tests or quick checks, that wait is far longer than the bound itself. The wait after the bound should scale with the bound.

Today `runWithinBound` waits for the worker until the bound runs out. It then calls `EditionDatabase::cancelAll()` and waits on `shared->cv` for a flat `kGrace` of five seconds for `done`. If `done` arrives, it joins the worker. So a caller that passes a bound of a few hundred milliseconds can still block for more than five seconds. That defeats the point of choosing a short bound, and it makes failing paths slow to exercise.

I want the grace to be a quarter of the bound, clamped between one and five seconds, computed in a small helper inside the anonymous namespace. The cap keeps the behaviour for the programs' own bound at five seconds, which is presumably twenty seconds or more; that still needs a look. The one-second floor gives cancellation a fair chance even under tiny bounds. I use `std::clamp` on `std::chrono::milliseconds`, so `<algorithm>` has to be included if it isn't already. Tests should check that a tiny bound gives one second, a large bound gives five, and a mid-range bound gives a quarter of it.